The check that decides whether a matcher object is the untouched difflib SequenceMatcher turns any failed attribute lookup into a hard error. If someone passes a matcher class with no `__module__`, or a class missing one of the expected methods, or if `difflib.Match` has been deleted, the caller gets an AttributeError instead of simply falling back to the generic path. A missing attribute should just mean "this is not the original matcher". Real errors raised during lookup, such as a property or `__getattr__` raising something else, should still propagate.

Right now `defined_by_difflib` and `is_original_matcher` return -1 whenever `PyObject_GetAttr` returns null. That covers the `__module__` lookup, the `Match` lookup on the difflib module, and each method in `kMethods`. The same goes for a null from `snapshot`, which probably fails the same way when one of its own lookups comes up empty. Callers read -1 as "error set, abort", so a plain missing attribute ends the operation. That is wrong for a function whose job is only to say yes or no about identity. A class that lacks `set_seqs`, for example, clearly isn't the original, and the answer should be 0.

I'll add a small helper beside the method table. If the pending exception is an AttributeError, it clears it and returns 0. Otherwise it returns -1 and leaves the exception in place. I'll call it at each of the null-return sites. I'm not swallowing every exception, because a MemoryError, or a RuntimeError from a user descriptor, is a real failure and hiding it would misreport state. I'm also not pre-checking with `PyObject_HasAttr` or switching to a lookup variant that suppresses errors. That would mean two lookups or a different API surface, and one helper keeps each call site a single line. `PyErr_ExceptionMatches` also matches subclasses of AttributeError, which I think is correct.

One edge case: if `snapshot` fails partway, it has to return null with the exception still set, not some other code. That needs a look. Before this I should also check that callers of `is_original_matcher` already treat 0 as "use the slow path", and that nothing depends on the old -1. For tests, I want a matcher class with `__module__` deleted, a subclass or lookalike missing a method, and a deleted `difflib.Match`, each falling back cleanly with no exception. I also want a class whose attribute access raises a non-AttributeError, and that error should still reach the caller.